The data pane benchmark does not cover enough to answer current performance questions. It has no payload of text without line breaks, which is the worst case for wrapping. It reports wall-clock times only, so a slow result can't be split between the pane's own work and a busy machine or a slow X server. It does not measure how long re-wrapping at a new width takes, or how long the event loop is held while it runs. It reports nothing about the longest frame during a fill. The slow-device stage also can't be skipped. I want these measured and reported, together with the machine's load.

Today the bench builds its stream from a bool: either 78-character lines ending in CR LF, or random bytes. Timing uses QElapsedTimer only. fill returns MiB/s, frameAfter returns wall milliseconds, and search keeps the longest wait as one wall number. None of these separate the thread's own CPU time from waiting, so a loaded build machine or a slow X connection makes the pane look slower than it is. The slow one-byte-read section always runs, and its size falls back to min(mib, 64) when --slow-mib is not given.

The pane can now re-wrap lazily. PaneText has rewrapPending, and the tests exercise a Rewrap::Later mode. So a view switch no longer pays the whole re-wrap inside the next frame. The bench has to measure the rest of that work: how long until rewrapPending clears, how many turns of the event loop it takes, and the longest single turn against a 50 ms target. The worst input for this is one endless line, so I turn the bool into an enum with Lines, Random and NoLine. NoLine reuses the xorshift state and maps each byte to a printable character from '!' to '~'. That keeps it free of line breaks, and the needle is still placed at the same two positions. A small kindOf helper maps the payload name, and anything that is not "random" or "noline" falls back to Lines.

For timing I pair wall time with CLOCK_THREAD_CPUTIME_ID in a small Stopwatch. Process CPU time would count other threads, such as the search worker, and would blur what the GUI thread costs. I keep a running maximum of both readings (Longest), because the worst frame is what a user notices. fill now also records the longest processEvents turn during the fill and the CPU milliseconds per MiB, and returns a Fill struct. frameAfter returns a Frame with both numbers. One show overload per type formats the output consistently. The search loop records the find() call itself as a wait as well, since that call can block too.

settle runs processEvents while rewrapPending is true, capped at 120 s like the search loop so a stuck re-wrap cannot hang the bench. I call it after the first round of view and times switches. Then I run a second round with the text already wrapped, changing both view and times in one go each way, and settle again. That shows whether switching back starts a re-wrap from scratch. Hex scrolling now sorts and reports wall and CPU separately. The two stay paired per frame only until sorting, which is fine because the numbers are percentiles.

The header gains loadAverage from measure.h, printed at the start and the end, so a run can be judged against how busy the machine was. --slow-mib 0 now skips the slow device stage. The negative default still applies when the flag is absent. The usage comment and the payload list change to match. I need to check that loadAverage in measure.h returns a QByteArray, because I call constData on it.

What the pane tests should pin down is already covered elsewhere: a lazy re-wrap must give exact rows wherever they are read before it finishes. The bench only reports numbers, so the check here is that it runs all three payloads to completion, that "every byte there" still prints yes, and that settle reaches rewrapPending false well before its cap.